When a tank is hit in the play window's field, nothing marks it: the score digit just changes. Players want a visible burst on the hit tank and a pulse of the score digit, in whichever scene the field shows, so hits register at a glance.

PlayField holds its own SceneModel and SceneView, and once addStream runs it also holds a stream view. showStream swaps which view is visible, and the notice label is raised over both. Nothing draws on top of either view when a score changes. I want one effects overlay owned by the field. It is a child widget, so Qt parents it and the field keeps only a raw pointer. The overlay follows whichever view is shown. When the stream view takes over, its first block carries the whole match, so the follow call gets a flag telling it not to treat that block as a hit. The overlay has to be raised over both fields, and the notice then raised again above it.

The field exposes effects() so PlayWindow can turn ticking on and off alongside its own timer and hook a hit sound to the score rising. Tests that compare pixels with the server's picture need to step through HitEffects::kFrames frames first, so the burst and pulse have finished before they compare. The watch window gets the same overlay.